The project's sources are being split into an engine directory and a gui directory, and the build is moving to one include root at the project level. The ViewTransform tests still include their headers by bare name, such as "view.h" and "fp_error.h". They will stop resolving once the headers move. The file also differs from the formatter's output: include groups are out of order, trailing comments are misaligned, some lines run past the column limit, and the case tables are laid out by hand. The test file needs to build against the new layout and match the formatter, with no change to what it tests.

The ViewTransform test file opens with "view.h", then gtest, then the standard headers, then "fp_error.h" and "test_support.h". The engine headers are changing to be addressed as "engine/…" across the code, and the gui host files as "gui/…". Once that happens, the bare "view.h" and "fp_error.h" probably no longer resolve from this test. So the first need is to include "engine/view.h" and "engine/fp_error.h". "test_support.h" stays bare, because the support file itself is only changing its own "fp_error.h" include.

I am also bringing the file in line with the formatter, as in the sibling test for draw3d. The order becomes the file's own header first, then the standard headers, then gtest as a separate group, then the project headers. I could keep gtest right after the own header as it is now. But the draw3d test is taking the same grouping, and the two files should agree so the formatter does not fight either of them.

The remaining edits only change layout. In the Quadrants table, the trailing comments ("rows of +30", "rows of 20", "rows of 320") get realigned to the formatter's spacing. In ZeroAngleDividesByZeroAfterCentreAndPlane, the long EXPECT_EQ on the "Floating point division by zero" message wraps so the string sits on its own continuation line. In DirVector, the formatter packs the five small cases onto two lines. That layout is less readable than one case per line. I could prevent it with a trailing-comment trick or a formatter-off region, but I would rather accept the formatter's output than carry exceptions. The values stay the same: {60, 30}, {0, 0}, {90, 0}, {180, -45} and {0, 90} with the same expected vectors.

No assertion, tolerance or expected fault text changes, so no new test is needed. What matters is that this file, the draw3d test and the support file all build against the engine include root. The existing ViewTransform cases, including the division-by-zero fault text and the projection mode staying 2, should pass as before. The real check is that the behaviour they pin down stays the same. The view implementation is being reshaped in the same move, and I still need to confirm that nothing else includes the old bare header names.